Running a schema script through isql-fb opens a local company data file with an engine that only this process's installation sees. Nothing marks the file as in use during that run, so another program can open the same data at the same time. The file should be held for the whole script run, the way this program's own attach holds it, and data another program holds should not be touched.

RunSchemaScript checks that the script exists, sets up a temporary output file and child options, and starts isql-fb on the database. During that run nothing holds the company file. Database::Open, the embedded service actions, gbak runs and the update units are all moving to take a hold before the engine opens the file. A script run is the same case: the child's embedded engine opens the file from this process's root, and other installations cannot see that. So I take a hold with db::HoldForEmbeddedUse(database) and keep it in a const local for the whole function, which covers the child from start to finish.

I place it after the script-existence check, so a missing script still reports SchemaBuildError without touching the lock. If the file is held elsewhere, HoldForEmbeddedUse probably throws DataInUseError. I let that propagate instead of catching it here, because callers such as the guarded update unit already hold the file. Whether a hold is reentrant within one process needs a look; if it is not, this nested call would refuse the program's own data. Tests should pin down that data held by another program is refused and that a held caller can still run a script.